When facetModelRefinePath is called without a facet list, every lift of a point scans every facet of the model. On a large model that scan is the whole cost of a point. It is bound by memory, so adding threads barely helps, and refining a long path over a big mesh is slow. We want those lifts to consider only the facets that can matter near the point. The refined path must stay bit-for-bit identical to what the full scan produces, with the same lifted points and the same inserted points, for any team size and facet order.

Right now liftAlong passes the caller's indices and count straight to modelToolLiftWithCone. The first pass over the path and each refinement round both do that. When indices is null, which means every facet, each lift walks the whole model. The per-point work is then one streaming pass over all facets, so it scales with model size and runs into memory bandwidth long before it runs out of threads. A caller's list sidesteps this, but most callers probably pass none.

My plan is a 2D grid over the facets' xy bounding boxes. Other code provides it as liftCandidateIndexBuild and liftCandidatesGather. A lift asks the grid for the facets whose cells overlap a window around the point, sized from the cutter radius, and passes that smaller list to the same modelToolLiftWithCone. I keep the existing lift routine instead of adding a separate indexed lift path, so the contact geometry stays in one place. Only the input list changes. I bundle what every lift shares (model, indices, count, startDistance, coneFlag and the optional index) into a LiftSource. RefineJob then carries one of those instead of the loose fields.

The tricky part is when a candidate list gives exactly the answer of the full scan. The index only answers for a window of cutter radius around the axis, and for a lift whose stop depends on the first facet only. So candidatesServe rules it out in four cases: when the caller gave a list, when there is no cutter, and for quad models whenever coneFlag is set or one of the axialLiftSwitches (raiseEarlyStop, boxTreeCandidates) reorders or re-stops the scan. Triangle models always qualify. If the build fails, or the gather for a given point declines, I fall back to the plain call with the caller's arguments. An empty candidate list is a real case: the window misses every facet. I can't hand over a null pointer there, because null means "every facet". So I point at a static zero and pass count zero.

Threading needs care. The gather writes into a scratch vector, and sharing that across OpenMP threads would race. I split each parallel-for into a parallel region that declares a per-thread LiftCandidateScratch and an inner omp for. The schedules stay as they are: dynamic,1 for the first pass and static for refinement. refineSegment takes the scratch by reference. The index itself is built once per call before the first pass, and only read afterwards.

Other pieces depend on this. Both the index build and the wcoll top-down build need to be deterministic, so that ordering doesn't leak into results. The other file also changes wcoll to record first-leaf indices for ordered search, which the bit-exactness depends on.

The test should run the same path through facetModelRefinePath twice, once with null indices (indexed) and once with an explicit list of every facet (plain scan). It should compare counts, params, kinds, points and axes with exact equality. It should use tilted axes, a torus cutter and a wavy field so refinement actually inserts points, and it should run both sorted and reversed facet order. The existing test that checks every team size gives the same result should keep passing, which covers the per-thread scratch.